The integrated Heyrovsky finite-source magnification recomputes values that depend only on the Einstein and stellar radii at every point of every profile integral. That repeated work adds up over many separations. I want it done once per call, with results unchanged to the last bit.

Today, for each separation, _integrated_heyrovsky_magnification builds a lambda that captures separation, re and rstar and calls heyrovsky_magnification(separation, y, re, rstar) at every quadrature node. Going by the new kernel's comment, eta = re/rstar and eta squared are then probably formed again on every call, even though they are fixed for the whole loop. I will use the ring kernel in lib/ring.hpp instead. I build one RingGeometry(re, rstar) before the loop, and the lambda captures it by reference together with separation. A by-reference capture is fine because integrate_profile runs inside each loop iteration while ring is still alive. Precomputing only inside the lambda would still repeat the work once per separation. A failed kernel evaluation still maps to a quiet NaN.

The kernel says it gives the same bits as forming eta per call, with a fixed operation order under -ffp-contract=off. A test should compare against the old path bit for bit. It should cover generic separations, rings inside the 1e-5 band, rings just outside the lens distance (where the kernel returns exactly 0), and NaN inputs. I still need to check whether heyrovsky_magnification itself should delegate to RingGeometry, so the two cannot drift apart.